The helpers for system calls are scattered. Includes use bare names such as "FileIo.h". Each caller opens and closes descriptors by hand, and some keep their own RAII wrapper. The log appender should use the shared system-call layer and its descriptor ownership. The aim is that close failures still count and no descriptor can leak.

Today AppendLogEntry gets a raw fd from OpenOwnFileForAppend and returns -1 when it is negative. It writes the entry with WriteAll, then calls ::close itself. A close failure turns a successful status into -1. It includes unistd.h only for that close, and it pulls its helpers from "FileIo.h". Those helpers now live in the shared SystemCalls header. A private Descriptor class in the package writer is being dropped in favour of a shared one. So this file should include the qualified paths "upgrader/utils/UpgradeLog.h" and "upgrader/utils/SystemCalls.h" and hold the fd in a Descriptor.

The return value has to keep its meaning. I evaluate WriteAll first and always call Close, and only then combine the two. Close must not be skipped when the write failed. The write must not be skipped because close would fail. The expression `log.Close() && written` runs Close unconditionally, since it is the left operand. I need to check that Close returns false on a close error and leaves the descriptor released, so the destructor does not close it a second time. A test should pin down three things: 0 on a normal append, -1 when the open is refused, and -1 when the write fails (for example on a full disk). In every one of these cases the descriptor must end up closed exactly once.